The nomogram window's help text no longer matches what the window does. It still describes the corrective factor as coming from a single table of conditions, with a weight-adjusted factor shown only from 1.4. The window now builds the factor in three steps: clothing and medium, surface under the body, and an optional weight adjustment. There is also a "Sinais no local" tab for the Henssge–Madea compound method, and the help says nothing about it. The help should explain both, show where each criterion and factor table comes from, and cite the added sources, so that experts can check the values.

Today `help_html` returns one long Portuguese `QStringLiteral`. One bullet says the corrective factor can come from the conditions table, that from 1,4 the window also shows a weight-adjusted factor, and that the field value is always the one used. There is no section on scene findings. The bibliography lists Henssge 1988, Henssge & Madea 2004 without saying which table it supports, and Marshall & Hoare 1962. That text describes a simpler factor picker than the one the window now has, and it leaves out the compound method entirely.

I rewrite the factor bullet to follow Henssge's three tables. Table 1 covers clothing, covers and medium, and some rows give a range. Table 2 covers the surface under the body: its value is added to the clothed factor, while for a naked body the table gives the factor itself. Table 3 is the weight adjustment, for factors from 1,4 and weights of 4 to 150 kg. The bullet also has to state how the field behaves. While a condition is chosen, the field follows the choices and the weight. Typing a factor turns off the weight adjustment, and the line below the choices says the factor was typed. The field value is still the one used. I add a bullet pointing to the "Sinais no local" tab: hypostasis, rigor, mechanical and electrical excitability, each with the time it was examined, which narrows the nomogram interval.

For the new compound-method section I don't want to copy the per-criterion caveats into the help by hand. The `compound` library already holds each criterion's label and note, a method note, and the `factor` library can produce a sources line. Pulling them in keeps the help in step with the data: if a disputed value or a citation changes, the help changes with it. So I need a small helper that builds a `<ul>` from `compound::criteria()`, skipping criteria whose note is empty and ending with a "Fator corretivo" item built from `factor::sources_line()`. The method note goes in a paragraph before that list.

Because these strings come from library data and not from literals, they must be escaped before they go into HTML. A `<` or `&` in a note would otherwise break the markup. I add a `qs` helper that converts the `std::string_view` with `fromUtf8`, passing the explicit size because the view may not be null-terminated, and then calls `toHtmlEscaped`. The accented Portuguese text makes the UTF-8 handling important. Breaking the one literal into concatenated pieces means the return value becomes a concatenated `QString`, which is fine.

The references need Henssge 1992 (weight dependence, tagged as table 3) and Henssge et al. 2000 on the compound method. The Henssge & Madea 2004 entry gets a note that its table 1 holds the compound-method criteria. I still need to check that `compound.h` and `factor.h` really expose `criteria()`, `method_note()`, `sources_line()` and the `label` and `note` fields as `std::string_view`-compatible types.

A test should pin down several things:
- the help contains the "Sinais no local" heading;
- every non-empty criterion note appears, escaped;
- criteria with empty notes produce no list item;
- the factor sources line appears;
- a note containing an HTML special character comes out escaped and not as raw markup.